Append on a text file falls back to creating the file whenever opening it for read/write fails. That fallback truncates an existing file when the real cause is something else, such as no permission, a directory, or too many open files. Append should create the file only when it does not exist, and report any other open failure instead of destroying data.

Right now TTextFile::Append tries to open the file with fmOpenReadWrite. If that throws EFOpenError, it opens the same name with fmCreate and then seeks to the end. The catch takes in every open failure. So a file that exists but cannot be opened read/write gets recreated empty, or the fallback fails with a less useful error. The exception doesn't say why the open failed, so I'll ask the filesystem instead. I'll lstat the resolved path (ResolvePath from the path header). I fall through to create only when lstat fails with errno ENOENT; otherwise I rethrow the original exception. Using lstat rather than stat means a dangling symlink counts as existing, and Append raises rather than creating through it. There is a small race between the failed open and the lstat, but the outcome is still only "create if missing".

The header comment for Append needs to say that any other failure raises. Tests should cover three cases: a read-only existing file keeps its contents and Append throws; a directory name throws; and a missing file is still created.